Settling a rental basket trusts what the panel showed, and that view can be stale. If the basket's lines changed, or the number was reused for another customer's rental, the settlement still goes through. The same happens if the member has left since the panel was drawn, and the waiver is still granted. Settlement should check the basket and the member as they stand at that moment, and refuse with a message the operator can read when they differ.

Today the rental settlement refuses only a basket with no line left or a negative cash deposit. It writes on the basket by number with no other check. The panel's sums are taken once, outside the transaction, and never compared again. The header comment also promises a member waiver without asking whether the member still exists. The sale settlement is getting the same treatment. So I want the rental side to rest on the shared BasketLines::ForSettlement check, which runs inside the transaction. It refuses when no line is left, when a line names another customer, or when the lines differ from what the panel showed. I won't add a second set of checks only for rentals.

The Request gets an optional Shown, holding the copies and amount the panel displayed. It stays optional so callers without a panel still work: nothing compares nothing. BasketPanel supplies Shown(), and CmdTax_Click passes it. The waiver has to re-read the member inside the transaction and settle a departed member as a walk-in. The dialog's member check is only a courtesy. Tests should cover a stale copies/amount refusal, a line carrying a foreign customer, a removed member being denied the waiver, and a request with no shown value being accepted.